The comments justifying the exactness and rounding arguments in `accumulate` and `certified` are wrong or incomplete. `accumulate` claims x + r is split exactly because x "has the larger exponent unless it is 0", but that does not cover the case where the heads cancel. `certified` describes a margin of twice |f| + |g|, which ignores that the test is itself computed in doubles. These routines carry correctness claims, so their comments must state the real argument and point to a full written proof that reviewers can check.

In `accumulate`, the comment says x + r is split exactly because x has the larger exponent unless it is zero. That is not the real reason. If s.hi and p.hi nearly cancel, x can be small and r can be comparable to it or larger. Exactness still holds, but for a different reason. Where |x| >= |r| it is Fast2Sum. Otherwise the heads cancelled, and x + r is already a double with no error term. I want the comment to name both cases.

The `gap` explanation is also incomplete. It says the exponent difference is read from the bits of 2|s.hi| - 2|p.hi| "within one of it", but it never says why that slack matters. I'll tie it to the thresholds with "hence 40 and 69". The bound of 68 in the text is the exact one, and the read-off difference can be off by one.

In `certified`, the comment says hi + lo must be farther than twice |f| + |g| from every rounding boundary. Twice is the mathematical requirement: just across a power of two the spacing halves, and the value must still round to the same result. But the comparison is evaluated in doubles and picks up its own rounding errors. Any factor above 2 lets "computed test passes" imply "exact test passes", and 2.5 is the factor I'll state. I still need to check that the code computing `bad` really uses 2.5. If it still uses 2, the code must change with the comment, or the claim is false.

These arguments are too long to fit in a comment, so each comment will point to a longer write-up in the docs directory, and that document has to exist. A test should pin down the cancelling-heads case in `accumulate` and values just across a power of two in `certified`, including a margin between 2 and 2.5 times |f| + |g| that must be flagged.